The tests for the Homebrew JSON shape reader leave some of its inputs unchecked. Untested are JSON with odd whitespace between tokens, escaped quotes and backslashes inside strings, and keys written with \u escapes. Also untested is malformed JSON in parts the reader ignores, such as missing commas or a split keyword. These should be pinned so regressions show up.

The reader is meant to match what Qt's parser does. One table test feeds text in and compares the compact form that comes out. Another test lists texts that must fail even when the faulty part lies in a field nothing keeps. Today the success table covers scalars, duplicate keys, a lone string and an empty array. The failure list covers trailing text, stray brackets, two top-level strings and nesting past 1100 levels. Nothing checks CR/LF, tabs or spaces before colons and commas. Nothing checks that an escaped quote or backslash inside a string survives intact, or that a key spelled with \u006d still matches "name".

I'm adding rows to both existing tables rather than writing new tests, since the table form already fits. On the success side, one row spreads whitespace everywhere and puts a string with an escaped quote, a comma and a trailing escaped backslash inside it. Another uses an escaped key. On the failure side, the bad text sits under "caveats", which is ignored: an array missing its comma, "tr ue" split in two, and two strings side by side. A skip-only scanner could easily accept these, and the reader has to reject them to agree with Qt.